The call-stack log only ever grows. Every fatal report appends to it, so over time it can become very large. Reports written when there is no file manager also lack a proper home. The file should keep only its recent content, trimmed at whole entries, so that it stays useful and small. Failures from before or after the log manager exists should still reach it.

Today cLogChannel opens its file in append mode (or in write mode for the header when it truncates), writes a header or a line, and closes it again, so nothing ever bounds the size. pathOf falls back to an empty folder when there is no file manager, and it is private. That means code outside the class cannot work out where "call_stack.log" lives, for example to create its folder before writing without a log manager. I'll add a size bound that only the "call_stack" channel uses, with other channels keeping 0 for no bound. After each write, and after the opening header, I check the file's size. If it is over the bound, I read the last kCallStackLogLimit bytes and keep them starting from the first line that begins an entry ("<h:m:s>" plus a tab) or a "--- Log started" header. I then replace the file whole through replaceFile with a .tmp path, so a cut never leaves half a file.

There is one edge case. If no entry start appears in the tail, a single entry is longer than the bound. In that case I keep the tail and put a line in front that says the start was left out. Short reads or stat failures just skip the trim. pathOf becomes public and falls back to reportFolder(). Tests should check trimming at entry boundaries and the oversized-entry note.